On the Planning page the wall is shown inconsistently after the overlap is changed. This happens when the overlap is typed (confirmed with Enter or Tab), stepped with the spin button, entered on Display Setup, or followed by an alignment change. "Input Image Size Required" shows the new image, but the content text and the two pictures still describe the calculated overlap. Saving and reopening the configuration then shows a different wall. An alignment change after a refused resolution leaves the strip drawn with the old projector width. A long screen width at the right end of the placement ruler is cut off. Every part of the page should show the one wall in force.

Today `DrawPlanningPictures` draws the strip with the overlap width it is given. It then calls `drawPlacement()` with no overlap at all, and that function feeds `p.OverlapPixels`, the calculated overlap, into `placementMarkers`. After the user enters 200 on a six‑projector wall whose calculated overlap is 226, the image size label reads 6680. The placement markers, however, still stand 1054 input pixels apart instead of 1080. The content requirement text is also not rebuilt when `UpdateImagePositionOffsets` changes the image size, so it can ask for an image that differs from the label beside it. Saving and reopening recomputes everything from the stored settings, which is why the reopened page disagrees with what was on screen before.

The cleanest fix is to make every drawing take the overlap in force. `drawPlacement` gets the same width `drawStrip` gets, and the content text is rebuilt whenever the pictures are. One alternative is to keep `OverlapPixels` in sync with the entered overlap. I do not want that, because the calculated overlap has its own meaning and other code probably reads it. The path that only refreshes the offsets also needs to redraw the strip and the placement and rebuild the content, using `OverlapEntered` as the width. Whatever calls `UpdateImagePositionOffsets` directly after an entry or an alignment change still needs a look so it goes through that path.

The placement texts have a separate flaw. The screen width is written at `w - 20` whatever its length, so "65.234" runs off the right edge. Marker values and labels are drawn at `column - 8`, which can cut them at either edge or overlap a neighbour. I plan to move the layout into a pure function in the planning model that returns each text with its rectangle. It takes a width callback and a text height, so it can be tested without a painter. Texts that would be cut come inside, texts that would collide move aside (leftwards near the right end), and anything wider than the picture is narrowed and elided. The lower row's top depends on the font height rather than a fixed 15.

The edge cases are worth naming. A marker close to the left edge must leave "0" its place. The last position must give way to the screen width. A tall font must raise the label row. The refused‑resolution case matters too: at 1280x1024 with eight projectors, the resolution is refused and the image size stays as the aspect ratio gave it. Switching to Centered then reports "Maximum number of projectors for center justified image is 7", works the image out as 8 × 1280 − 7 × 64, and the strip must then use 1280‑pixel projectors. In that case box 2 shifts by 5 strip pixels, not 6.

For the window tests, I want a data‑driven case for each way of changing the overlap: Enter, Tab, spin (which gives 6555), Display Setup, and typing followed by an alignment change. Each case checks that the content text contains "N x 1024 Image Size Required" and the shown aspect ratio. For overlap 200 it also checks an aspect of 6.52 and marker columns 45, 122, 199, 277, 354, 431. It then saves to a temporary file, reopens it, and compares the image size, aspect, horizontal size, content text and both pictures exactly. Comparing the pictures pixel for pixel is what proves there is a single wall.

Finally, a test that the last three columns of the placement picture stay the background grey 192, both on the default wall and after entering 65.234. That catches any text that leaks past the right edge.